The program's name, "oblique-shock-calculator", is typed out by hand in many places: the shell's usage and error messages, the version line, the batch runner's messages, start-up failures, the application and desktop-file names, the icon theme lookup and the PDF creator field. Each copy can drift or be mistyped, and renaming the program would mean hunting them all down. I want the name to come from one definition, so every message, the application identity and the chart metadata always agree. What users see should stay exactly as it is now.

Right now the command-line path builds its messages by gluing the literal "oblique-shock-calculator" onto Qt strings. That happens in UsageError, which spells the name three times: as the prefix, in the usage line and in the "Try ... --help" hint. It also happens in the fatal-message handler, the --version answer, the "no chart written" and "could not be saved" errors, and in setApplicationName. The same literal turns up in other places: the C-stdio messages in the batch runner and the answer writer, the no-display check in main, the held start-up message, the GUI's application name, desktop file name and theme icon name, and the PDF creator. Nothing ties these copies together. That is the whole problem.

I'll add a single header, form/ProgramName.h, that defines ProgramName as a plain C string and include it wherever the name is needed. QCoreApplication::applicationName() looks like the obvious alternative, but several users run before any application object exists or don't go through Qt at all. The message handler is installed before the app is created. DisplayMissing returns before a QApplication is built. Batch and RequestTable write with fprintf. argv[0] won't do either, because it changes with how the program is launched, and the desktop file name and icon theme name have to stay fixed. A char constant works in every one of these places: as a %s argument to fprintf, and directly in setApplicationName, setDesktopFileName, QIcon::fromTheme and setCreator.

The trap in Qt code is that ProgramName + ": " would add two pointers, which does not compile. Each concatenation therefore has to start from QString(ProgramName). In UsageError I'll make one local QString and reuse it, so the long usage text stays readable. The fallback icon resource path ":/icons/oblique-shock-calculator.svg" is a file name inside the resource bundle, not the program's identity, so I'll leave it literal. It probably should stay in step with the constant, though. The fputs in main becomes an fprintf so it can take the name. For the rewritten format strings I need to check that the count and order of % placeholders match the arguments, since ProgramName now comes first in each of them.

Tests should pin down that the user-visible text is byte-for-byte unchanged. That covers the usage error, including its prefix, usage line and help hint; the --version output of name, space, version and newline; the "no chart written to PATH: the request drew none" line; the batch summary and read/write failure lines; and the answer-lost message. A check that the PDF's creator metadata still reads the program name would catch a slip in the figure writer as well.